The fabric-change reporting code names the Access Control ACL and Group Key Management GroupKeyMap attributes by raw hex numbers, with comments explaining them. These should be spelled with the project's generated cluster and attribute identifiers, so the IDs can't silently drift or be mistyped and readers don't need the comments.

Today kFabricAttributes lists two root-endpoint paths as bare literals: cluster 0x001F with attribute 0x0000 for the ACL, and cluster 0x003F with attribute 0x0000 for GroupKeyMap. Only the trailing comments say what those numbers mean. ReportFabricAttributes walks this table when a fabric comes or goes. The same cleanup is being made across the other cluster files, which also drop their local ClusterId literals. So this table should use Clusters::AccessControl::Id and Attributes::ACL::Id, plus the GroupKeyManagement equivalents, from app-common/zap-generated/ids.h. That header needs including here.

I could keep local named constants instead, but that just moves the magic numbers elsewhere. The generated IDs are the single source of truth. The values themselves should not change, so the reported paths stay exactly the same. The comments can shrink to saying why each entry is there. A test could confirm that a fabric addition still marks the ACL and GroupKeyMap paths on endpoint 0 dirty. Mainly, the build has to resolve the Clusters namespace from inside this file's namespace.